Undoing a paste over a selection takes two undos. The first removes the pasted text, and only the second brings back the text the paste replaced. Users expect one undo to reverse one action, so the user's undo should treat these linked steps as a single step. The count of steps a user can still undo should count them once as well.

Right now `UndoPerform` undoes exactly one record from the undo stack and then pops it. Each record already has a `joined` field. A paste sets it on the deletion of the replaced selection, to tie that step to the insertion after it, but nothing reads the flag yet. I'll keep `UndoPerform` as the single-step primitive, since folding and the tests depend on that granularity. The user-facing behaviour goes into a separate `UndoPerformJoined`. It undoes the newest step, then keeps going while the new top of the stack is flagged `joined`. It clears each flag before undoing that record, probably so a stale flag can't link a later step that reuses the slot.

`UndoStepsLeft` walks slots 1 through `undoCount` and subtracts one for each joined step. It clamps at zero, though it subtracts at most one per slot, so the count can never go negative. While I'm here, the "editing step" comment belongs on `UndoEdit`, not `TakeObjects`. The callers that handle the user's undo command, and anything that shows the remaining count, still need a look so they switch to the new functions. A test should type three steps and join the middle one to the last. It should then check that the count is 2, that one undo removes both steps, that the count drops to 1, and that an empty stack returns 0.